The listing view always labels the data column "2 Theta" and numbers the rows from the 2-theta start, even for scans that move another axis. For omega, chi or phi scans, pole figures among them, the positions are therefore wrong. The listing should name the scanned axis in its heading ("Omega", "Chi", "Phi") and count the rows from that axis's start. The header rows with each axis's fixed start must stay as they are. The CSV export should behave the same way.

The CSV export already has `ProfileStart`, which switches on `scan_type`. Type 3 uses `theta_start`, 4 uses `chi_start`, 5 uses `phi_start`, and everything else uses `two_theta_start`. The listing's data rows probably do their own thing, starting from `two_theta_start` under a fixed "2 Theta" heading. Rather than copy that switch into the listing, I'll move it into one shared helper in core (a scanned-axis header giving `ScannedStart`, plus the axis name). `ProfileStart` then just forwards to it, and the listing and the CSV export cannot drift apart. The heading text has to come from the same place, so the CSV header reads "Phi,Intensity" for a phi scan.

The edge cases are scan types 0, 1 and 2. All three are 2-theta-type scans, so they must keep "2 Theta" and the 2-theta positions. Type 3 lists under "Omega" but takes its start from `theta_start`. The test should set distinct starts on every axis, with a negative chi and a step of 3.0. It should check, for each type 0 through 5, the heading at row 74 and the first two data rows at 75 and 76. In the same run it should confirm that rows 33 to 36 still show the fixed Theta, 2-Theta, Chi and Phi starts. I'll also check a real pole-figure UXD file, where each range keeps its own chi tilt and lists its data along phi.